Asking for a sutra position beyond the end of the catalogue or of one of the text files' sutra tables makes the view-text builder read past the table. The header simply says the caller must stay below Count. A bad position should instead give an empty title and empty view texts. Building the texts for a very long sutra should not make several full-size copies.

Alongside this, each of the eight sutra views needs a stable command-line name: total-han, han-body, han-subject, han-summary, total-kor, kor, total-sinsu and sinsu. Each view also needs a defined text. The rule for which ViewPage tab stays open after a sutra is shown should be testable.

Today TitleLine takes `catalogue.SuttaTable.Items[n]` with no check. BuildSutraViewTexts does the same on `data.TextFiles[0]`, and its `chinese` lambda does it on files 1 and 2. The only guard is the header's promise that n lies below the catalogue's Count. A stale or mistyped position, for example one coming from a command line, therefore indexes past the table. Count and `Items.size()` can also disagree, so checking one of them is not enough.

I'll add a small local helper that accepts n only when it is non-negative, below `SuttaTable.Count` and below `Items.size()`. TitleLine returns an empty string when that check fails. BuildSutraViewTexts runs the check over every file in `data.TextFiles` before touching any of them and returns default, empty texts if any file rejects n. That matches the new header wording: empty texts rather than a partial result. I could have checked only the catalogue, but the Korean and 신수 tables are indexed by the same n and could be shorter. The builder still indexes files 0 to 2 directly, so it assumes three text files are loaded. That probably holds wherever TLoadedData is filled, but it needs a look.

On cost, every body is currently built as `title + Copy…(…) + u"\r\n"`, which makes temporaries the size of the whole sutra. For the two Chinese-annotated views, I'll reserve `title.size() + max(BodyLength, 0) + 2`, append the title, and then append the body directly. To append the body in place, HanmoonText needs an append-style counterpart to CopyHanmoonText, which I still have to add or confirm there. The reservation is a lower bound; if Hanmoon processing changes the length, the string just grows. TotalHan gets the same reservation, though CopyWideChars still yields one temporary for its body. The subject and summary texts are short, so they keep plain concatenation. The `max(…, 0)` keeps a negative length from turning into a huge size_t.

The window and any command-line front end also need a shared vocabulary for the eight rich edits. I'll put an enum in window fill order into the header. ViewText maps each view to its string: HanBody shares TotalHan, Kor shares TotalKor, and Sinsu shares TotalSinsu, as the struct comments already say. The name table is a constexpr array of eight u16string_views. SutraViewName guards the index and returns an empty view for out-of-range values. SutraViewFromName searches the table linearly and returns nullopt for unknown names.

ViewPageAfterShow captures the tab rule: tabs 0 to 3 hold the sutra texts and stay open, and any tab of 4 or above switches back to 0. Where the window currently decides this inline, it should probably call the function instead, and that call site still needs checking.

Tests should cover several cases. A position of −1, Count and Count+1 should give an empty TitleLine and all-empty texts. A table whose Items vector is shorter than Count should be rejected. A second or third file with a shorter table than the catalogue should also empty everything. The title format should stay unchanged for a valid n. Names and enum values should round-trip for all eight views, and an unknown name should give nullopt. ViewText should return the shared strings. ViewPageAfterShow should give 0 for 4 and higher and keep 0 to 3 unchanged.